A dealer's "CF:" answer to a won lot is recorded as refused whenever it reaches a watch router. That happens when bidding was switched off before he confirmed. The answer should be accepted on either router as long as the cipher matches his member name, so that confirmations of real wins are not lost.

Today HandleConfirmation accepts a confirmation only when m_router.Kind() is RouterKind::Bidding, the member is non-empty, and the deciphered fourth field equals m_member. Bidding can be turned off by the dealer, the alarm page or the lot quota. After that, the client is probably on the watch router, so a late answer to a lot he already won comes back Refused and matchesWin is false. The router-kind check belongs to "BD:", where a watch router must not pass bids to the lane. It does not belong to answers about wins that already happened. I drop it for "CF:" only and keep the member and cipher checks. The matchesWin lookup against Feed().IsWin is left as it is, so a confirmation from the watch router still has to match a real win.

The class comment on LaneRouter needs to say that both router kinds take "CF:" while "BD:" stays bidding-only. A test should join a client to the watch router with a member and send a ciphered "CF:" for a known win. It should check that the recorded line has router Watch, outcome Accepted and matchesWin true.